Drawing slanted one-pixel lines is slow. Each line is walked pixel by pixel, so a long, nearly horizontal or nearly vertical line costs one clipped write per pixel. Much of the per-pixel overhead is spent on lines that are really a few long straight stretches. Slanted lines should draw faster, with exactly the same pixels as now. Every pixel must still be touched only once, so NOT and XOR pens stay correct. The end point must still be left out, and a clip region of several parts must still cut the line correctly.

Today `StrokeLine` sends straight lines to `StrokeHorizontalOrVertical`. Every other one-pixel line goes through `Bresenham` with a callback that calls `canvas.plot(x, y, ink)` for each pixel. Along its major axis a Bresenham line is made of runs: consecutive pixels that share a minor-axis coordinate. A shallow line might be a handful of long horizontal runs, and a steep line a handful of vertical ones. Plotting each pixel separately throws that structure away and probably pays the clipping cost per pixel. `Canvas::fillRect` already clips a rectangle through `forEachClipped` and handles copy, solid-ROP and patterned ink.

I'll keep `Bresenham` exactly as it is, so the pixel set doesn't change, and put a small run collector behind the callback. The major axis is chosen as x when |dx| >= |dy|. A pixel extends the open run if it has the same across coordinate and sits one step before or after the run's ends; that covers lines drawn in either direction. Any other pixel flushes the run as a one-pixel-thick `fillRect` and starts a new one. The destructor does the last flush, so the collector must live in `StrokeLine`'s scope and end after `Bresenham` returns. I considered computing run lengths directly from the slope. That would duplicate the error-term logic and risk a pixel differing from the dashed path's output. Merging the callback's pixels is simpler and provably identical. At 45 degrees every run has length one, so the result is no worse than today. Steep lines become width-1 columns, and the copy fill should handle those with one store per row.

The test should use R2_NOT under a clip of two disjoint rectangles. Lines in all four directions, shallow and steep, will be drawn, the shallow ones crossing the gap. A pixel touched twice would read back as unchanged, and crossings should flip back. The expected art pins the exact pixels, including the omitted end points.